Table names from the table list go into statements exactly as written. On systems that fold case or have names with blanks or quotes, such as PostgreSQL, SQLite and MySQL, this can hit the wrong table or fail. Statements should name exactly the table that is meant. MS Access and other systems whose catalog is not read should keep working as they do now.

Today each system description carries literal traits and session statements, but nothing about how a name is enclosed. Names from VNH_Tables.txt are therefore spliced in bare. PostgreSQL folds an unquoted VNH_Mix to vnh_mix, and a name with a blank or a quote breaks the statement. I will give TDatabaseSystem an open and close quote and add a QuotedName helper that doubles any closing quote inside the name. PostgreSQL and SQLite use the double quote, and MySQL uses the backtick. A system with an empty open quote returns the name unchanged. That leaves MSACCESS as it is, since its catalog is not read and its names should go in as the list writes them.

The test pins down the important cases. A mixed-case name must come back quoted and not lowercased. Embedded double quotes are doubled on PostgreSQL. On MySQL a backtick is doubled but a double quote is left alone, because only the closing quote is escaped. Access names pass through untouched. Related work probably follows: reading the catalog to resolve a name's spelling, and quoting key columns. EmptyTargetTables probably has to report a problem instead of guessing.